The hostile scene-reading tests set up documents with calls like newDocument(t.ed, 1, 1, 0) and pass a load mode as a bare int from rng() % 3. Nobody can tell from those numbers which kind of new document is made, or which flags are quiet and refresh. The tests should use the named document kinds, boolean flags and the load-mode type the header now declares, so their intent is readable.

Today the hostile tests reset their document with newDocument(t.ed, 1, 1, 0). In the old numeric scheme that means a fresh document, quiet, no refresh. JunkNeverBreaksTheDocument also draws a mode as an int from rng() % 3 and hands it to readSceneText. The header now names the kinds, with kFreshDocument equal to 1, and adds a typed inline overload that takes bools. readSceneText and SceneReader now take a LoadMode, so an int probably no longer converts implicitly if LoadMode is a scoped or unrelated enum. Either way the int is the wrong type to keep. I switch each setup to newDocument(t.ed, kFreshDocument, true, false). The overload forwards this as kind 1, quiet 1, refresh 0, so behaviour is unchanged.

For the random mode I cast rng() % 3 to LoadMode. That stays valid only if LoadMode has values covering 0 to 2, which should be checked where LoadMode is declared. The other test files and callers such as cmdPaste and readSceneText move to the same names, so the whole project reads consistently. The tests themselves pin down nothing new. They should pass exactly as before, and that shows the typed overload maps onto the old numeric body faithfully.